Every job that writes an output (merge, join, cut, dub, streams, repair, split) repeats its own copy of the closing steps: flush and sync the file, check that the inputs did not change, honour a cancel, then replace the target. The copies already differ in small ways. Give them one shared ending so each job commits the same way, keeping the result it reports for a changed input.

In WriteJoinedFileFor, once WriteJoinedFile returns Written, a chain of guarded steps follows. Finish and Sync run, and a failure there gives WriteFailed. CheckSize runs on both planned inputs, and a Fault on either gives InputShort. A refused sink.BeginCommit gives Cancelled, and a failed out.Commit gives WriteFailed. Dub, cut and streams run nearly the same chain, but they also test sink_.Cancelled(), cut adds a mayCommit hook, and they report InputChanged instead of InputShort. The merge path never asks Cancelled() itself. That drift is the problem: a fix made in one copy does not reach the others. I'll move the order into a shared CommitOutput in job/output_commit.h. It takes the output, the result so far, the sink, a callback that says whether an input changed, an optional mayCommit, and the result to use for a fault. Merge and join pass InputShort; the rest use the default.

The callback must stay lazy. CheckSize should only run after a good write and sync, as it does now, so the merge check goes into a lambda that checks both files and returns their combined Fault. Split writes two files that have to be synced together before either is moved, so it needs a multi-file form. The status_bar header also moves from writer to job, so the includes change. Tests should pin the order and the results: a failed sync gives WriteFailed, an input fault gives InputShort here, a refused BeginCommit gives Cancelled, and in each case the target is not replaced. Whether the shared path now checks Cancelled() before BeginCommit for merge still needs a look.